The autofire check in the panel monitor tests lives in a one-off TEST that builds its own encoder, session and replay loop, and it repeats the expected label strings inline. It duplicates what the parameterized panel replay suite already does. As a result it is only exercised through text output and drifts from the other cases. I want this scenario expressed as an ordinary case of the parameterized suite. The expectation stays the same: Left Ctrl held longer than the macro's 50 ms reads as the button pressed twice, with the shared-key pointer. That way it runs through the same replay path as every other panel case.

Right now aMacroIsFollowedOnlyAsFastAsItsDelaysAllow in the PanelMonitorTime group sets up `buttons()` by hand. It assigns a macro to `config.input(32)`: Left Ctrl down, delay(4), Left Ctrl up, with a repeat of 1, so Left Ctrl taps every 50 ms while held. It then creates a MonitorSession, feeds the merged recording, and collects `session.text(report, "event0")`. The recording is Left Ctrl pressed at 1.0, released at 1.2, pressed at 1.22 and released at 1.4. The expected lines are the combined "Input 5 … or Input 33 (macro)" label with the "more than one control sends this" pointer on each press, and " released" on each release. All of this repeats what the parameterized suite's `replay` helper already does with `frame`, `merged` and the session.

Nothing is broken here. The need is consistency. A standalone test with its own loop and local `both`/`pointer` strings is easy to let rot. The parameterized suite is where panel behaviours are listed side by side, and it reports them by name through PrintTo. Moving the scenario into it also gets the case whatever the suite checks beyond the hand-written loop, for example whatever `replay` produces with `json` true, if the parameterized test exercises that path for this case. I still need to check how the suite treats an empty `json` field, so I know whether this case should carry a JSON expectation too.

The only thing `replay` cannot express today is the macro on Input 33. I'll add a `bool autofire = false` to PanelCase, with a short comment saying what it means. Inside `replay`, when it is set, I'll assign the same `macroOf(...)` to `encoders[0].config.input(32)`. I'll do that before a second encoder might be pushed, because `encoders[0]` is the "usb:1-4.1" panel, and pushing first could invalidate nothing here but keeps the intent clear. A bool fits better than a generic config-mutator field. Every existing case relies on default member initializers, and a boolean keeps the designated-initializer list readable and leaves PrintTo untouched. If more config variants arrive, a callback can replace it then.

The expected strings move up into the shared constants next to Ctrl, Alt, Shift and Pause, as `Autofire` and `Pointer`, so the case reads like its neighbours. The new PanelCase keeps the old explanation as its `name`: "held longer than the macro's 50 ms, it is the button pressed twice". It leaves `encoderOf` empty and `summary` false by default. I need to confirm that an empty `encoderOf` is treated as all events coming from the first encoder. The recordings vector holds one recording, so `merged` sees a single source.

Edge cases: the 20 ms gap between 1.2 and 1.22 must still be read as a new press, not merged by any chord or cooldown window. The old test pinned exactly that, and the same recording keeps it pinned. Nothing new needs checking there. The parameterized device name may differ from the literal "event0" the old test used. The text lines do not include it, so the expectations should hold, but I should check that `replay` formats text the same way.

The test should pin the four lines exactly and in order: pointer on both presses, " released" on both releases. A wrong coalescing of the rapid re-press would then show up as a missing or extra line. With the case in place, the old standalone TEST goes away entirely. The aModifierAloneIsNamedOnceTheChordWindowHasPassed test above it stays as it is.